Moving the data folder to a new path leaves the copied tree with whatever permissions the copy happened to give it. Set-up made the old data folder owner-only. The moved folder should end up just as restricted, so that moving it does not open the databases to other users.

In uChangeDatenpfad the files are moved or copied to newPath, then fCompareTrees checks the old tree against the new one, and the later steps follow. Each step runs only while why is empty and lastFileOp is 0. Nothing in that sequence sets the permissions of the new tree. Set-up made the old folder owner-only, but a move is probably not obliged to carry those bits over, so the new folder can keep looser ones. I add a step right after the "move-copying" stop point that calls kape::ausw::restrictTree(newPath). It takes the same why/lastFileOp guard, so a failure stops the move with an error text the same way a failed copy does.

I restrict the new tree before the comparison, so any file the restriction cannot handle still fails the move while the old folder is intact. I have not checked whether fCompareTrees looks at modes. If it does, restricting before the compare may show up as a difference, so that needs a look. restrictTree belongs in the new BackupSafety header, shared with the backup code, which also writes its files 0600. A test should move a folder with looser modes and check that the new tree is owner-only. It should also make the restriction fail and check that the move reports the failure and does not go through.